The holvirac-update tool carries its own private helper for turning seconds since the epoch into "YYYY-MM-DDTHH:MM:SSZ" text for the offer's feedExpires field. Other parts of the client probably need the same UTC text, and separate copies can drift apart. The tool should use one shared UTC formatting routine. The JSON it prints must stay the same.

Right now the tool has its own utcText in its anonymous namespace. It casts the int64 seconds to time_t, calls gmtime_r, and runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. If gmtime_r fails, it returns an empty string. offerJson is the only place here that uses it, for feedExpires. The tool needs <ctime> only for this helper. The same conversion probably belongs in a shared client header, so I'll take the tool's copy out and call client::utcText from "utc_time.h".

Once the helper is gone, <ctime> is no longer needed here, so I'll drop that include. I still need to look at the shared version before switching. It has to match this helper exactly on format and on how it handles a failed conversion, or the tool's JSON output changes without anyone noticing. I also can't yet say what it does for values too large for time_t. A test should pin feedExpires for a known epoch value, for example 0 giving "1970-01-01T00:00:00Z". It should also confirm the member order in offerJson stays alphabetical.